Several source and test files, including this migration test file, have lines longer than the project's intended column limit. Those lines show up as formatting noise and make diffs harder to read. Wrap them so the formatter's output and the checked-in code agree, and leave behaviour unchanged.

In this migration test file, two expectations compare an error chain against a long string literal, and each has a line far past the limit. One is in Migrate.UnstoredFieldIsRefusedAndNothingMoves, which joins the index path into the message about `folder` not being stored. The other is in Plan.MissingFieldNamed, about the missing `subject` field. The same overlong lines occur in other tests and in the column cache code, so this is probably a repository-wide reformat to a narrower column limit rather than a local fix.

I keep every string literal intact and only break at argument and operator boundaries, in the way clang-format does. I don't split the strings themselves, because breaking a literal would make the expected messages hard to grep for. Nothing semantic moves. The tests still pin the exact error text and the unchanged directory tree, and they should pass exactly as before.